Each of our Qt dialogs (the name master, geology, test data and test names dialogs, and possibly others) builds its field captions with its own private copy of the same small helper. That helper makes a label aligned right and centred vertically. Four identical copies invite drift: a change to how captions look has to be made everywhere, and a dialog that is missed ends up looking different. I want one shared way of making these captions that every dialog uses. Every caption, including the multi-line ones, should look and line up exactly as it does now.

Today the name master dialog source has an anonymous-namespace function `label(const QString&)`. It creates a `QLabel`, sets its alignment to `Qt::AlignRight | Qt::AlignVCenter` and returns it. The geology, test data and test names dialogs each hold a byte-for-byte identical copy in their own anonymous namespaces. All of them use it the same way. The caption goes in column 0, or the column before its field, of a `QGridLayout` or an `QHBoxLayout`, so the text sits flush against the edit box beside it. Nothing is broken yet. The problem is duplication: the right-aligned caption is a shared look across the dialogs, but it is defined in four places.

The dialogs already share building blocks. This file will include `qt/dialogparts.h`, and that looks like the natural home for a shared caption helper. The other dialogs use `addFieldEdit`, `addFlag` and `bindField`, which probably come from a common base or that same header, but I still need to check whether each of them already pulls in `dialogparts.h` or has to include it. I will add one function there, `fieldLabel(const QString&)`, with the same body as the local copies. Then I delete every local `label` and switch each call site over.

I am deliberately not keeping the name `label` for the shared version. Exported from a header, a bare `label` is a very generic identifier. Any dialog that still has, or later gets, its own file-local `label` in an anonymous namespace would turn an unqualified call into an ambiguity, or quietly pick the wrong one. It would also read poorly beside Qt's own `QLabel` members. `fieldLabel` says what it is for: a caption for a field. That keeps it apart from the plain `new QLabel(...)` calls the dialogs still make for unit suffixes such as "m" and "㎜". Those unit labels are meant to keep Qt's default left alignment, so they must not be converted. I also considered a small wrapper class or a layout helper that adds caption and field together. But the call sites use too many different row and column spans for that to fit cleanly, so a plain factory function is the smallest honest step.

I need to watch a few edge cases. Some captions contain a newline, such as "データ表示\n位置シフト" and "記事\n（基準値など）". The multi-line text should still right-align each line and centre the block vertically, exactly as before, because the alignment flags stay the same. The name master caption "記号　" ends in a full-width space that pads its width, and it has to pass through unchanged. In the test data dialog the grain-size captions come from `QString::fromUtf8` inside a loop rather than `QStringLiteral`. The helper takes a `QString` either way, so that works. Ownership is unchanged: the label is parented when the layout takes it.

Beyond these four dialogs, I should search the rest of the Qt sources for other copies of this helper, or for hand-rolled right-aligned `QLabel`s, and move them onto the shared function too. Otherwise the duplication just moves. The `<QLabel>` includes in each dialog may stay, since they still construct plain labels.

A test should pin down what the shared helper guarantees: the returned `QLabel` has the given text and an alignment of exactly `Qt::AlignRight | Qt::AlignVCenter`. At the dialog level, it is worth building one dialog, finding a caption such as "地質名" among its `QLabel` children and checking the same alignment. That would catch a later edit to the helper that changes every dialog at once. It is also worth checking that a unit label like "m" in the test data dialog keeps its default alignment, so nobody converts it by mistake.